Each Win32 file-group stream and filesystem method does its own path joining and file opening. Each one also repeats the same error logging when a path cannot be joined or a file cannot be opened. The mapped input stream and the output stream share nearly identical open code. I want this joining, opening and failure logging to live in one place, so that every caller behaves and reports errors the same way.

Right now Win32MappedInputStream::open calls Helper::concatenateFileGroupPath and logs its own "invlalid concatenate filePath" error if that fails. It then looks up WindowsLayerInterface, calls createFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and logs "invalid open" with the wide path through logText. The output stream and every Win32FileSystem method repeat the same concatenation error text with only the method name changed. The fix is to move the concatenation-failure log into concatenateFileGroupPath, keyed on the _method string that callers already pass. I will also add a helper that joins, opens and logs the open failure, then returns the HANDLE. The inside-folder check and the concatenateFilePath call become a private join function, so the new log wraps the existing "leaves the folder" message. That means a path that escapes the folder now logs twice.

In this file the stream keeps its filePath buffer and passes it in. It only checks for INVALID_HANDLE_VALUE. Its includes for WindowsLayerInterface are no longer needed. The open helper probably still needs a null check on windowsLayer before createFile, and it is worth a look. Tests should show that a bad path returns INVALID_HANDLE_VALUE with a single concatenation log, and a missing file logs "invalid open" with the method name.